When a write is refused or a fill (a list, a grid, a total, an export) fails partway through, the user gets only a generic Italian warning. It does not say which file failed or why. Users and support need the warning to name the file and give the real cause, such as a read-only folder, a full disk, a file busy on another workstation or a cut file, so they can fix it. For a partial fill, the warning must also say that the data shown is incomplete.

Today this header gives callers only the fixed kAccessoNegato text. So every access failure shows the same sentence about write privileges, even when the real problem is a full disk, a lock held by another workstation, or a file that is a folder. Exceptions of type EFileCondiviso are getting a file and a motive, and a new DescrizioneGuasto in Guasto describes any std::exception. It falls back to "memoria insufficiente" for bad_alloc and to "errore imprevisto" otherwise. I want the message helpers in this header to take the caught exception and build the full text here. Building it in one place means callers don't each concatenate strings on their own.

I'll declare AccessoNegato(e) and LetturaIncompleta(e), plus a kLetturaIncompleta text that warns the archive was only partly read. Both helpers join their fixed text to DescrizioneGuasto(e) with kLfCrLfCr. This header has to include exception. The call sites that fill lists, grids, totals or exports then need to catch the error, keep what was read, and show this single warning. I still need to look at those call sites. Tests should pin down the exact descriptions for each cause, such as the file name in quotes and "Causa:" when there is no file.